When the card a user has chosen for an object cannot be read, TCard::LoadCurrent reports it, tries the object's other cards with the default one first, and generates a card if none can be read. TTbl::LoadByUser does the same for table layouts. The two copies of this loop are nearly identical and can drift apart. I want one shared behaviour for both. Reporting, order, skipping of broken rows and the final generation must stay exactly as they are, so that a fix in one place reaches both.

Today, once the chosen card fails with a tree fault, LoadCurrent runs its own loop. It adds the current Id() to a set of broken ids and files a TLoadProblem with kind "Карточка", table CARD, the row id, the object id, the caption and m_treeFault. It then selects the CARD_IDs matching `where`, ordered by CARD_DEFAULT desc, CARD_DEV, CARD_ID, and keeps those not yet marked broken. If none remain, it falls through to generate(AObj). Otherwise it clears m_treeFault and calls LoadById on the first one. It returns true on success, rethrows if the exception left no tree fault, and repeats if it did. TTbl::LoadByUser is the same loop with TBL columns, LoadById(id, true) and generate(AObj, AObjLink).

I plan a small description struct plus one function that takes the query object, the description and a report callback. What differs per caller goes in as data or as lambdas: kind, table, the id select, object id, accessors for Id() and Capt(), a pointer to m_treeFault, LoadById and Generate. Id() and Capt() must be callables, not values, because they change after each failed LoadById. The report goes through a callback, not straight to DB->ObjList, so the helper does not depend on the global and can be called in tests with a recorder. I keep the two edge cases: the broken set stops the loop from retrying a row, and an exception without a tree fault still propagates. Both callers still return true after the helper returns.

A test should build two or three rows where the first and second fail with tree faults. It should check that a problem is reported for each, in default-first order, that the load stops at the first readable row, and that generation happens only when every row is broken.